A source read from a file or pipe decides whether to hand its frames over (writable, taken once) or to share them by counting how many times a clip is passed straight to a function. That count misses clips made from the source. In a script such as `t = Y4MSource("-").Sign` followed by `Clamp(t, t, t, 0, 0)`, the source is passed only once, but each output frame asks it for a frame several times. The source still hands frames over, so later requests find the frame taken or changed in place.

What is wanted is that sharing follows how often one output frame can ask the source for a frame, counted through every clip built from it.

Today `Environment::call` walks the padded arguments and calls `noteUse` on any `CountedSource` among them. `sharing()` then treats a total above 1 as shared. The count is blind to indirection: `Sign` gets the source once, then `Clamp` uses the `Sign` clip three times, and nothing reaches the source. I'll move the counting up into `Evaluator::call`, which knows which clips it made. For each clip argument it gets the per-source request counts: 1 for a `CountedSource` itself, or the counts stored for a clip the evaluator made. It adds these up across the arguments and stores the totals with the new clip in `made`. It also notes each total on its source, so the counts compose down a chain.

Since separate calls each note a count, the source should keep the largest one noted, not a sum. A compare-exchange loop in `noteRequestsPerFrame` does that.

The environment no longer counts anything, so this unit test can't drive sharing through `env.call` with a `Use` helper. Instead it should call `noteRequestsPerFrame` directly with 1 or 2. A later note of 1 must not lower a 2, which pins the keep-the-largest rule. The runner tests should cover `Sign` and `Clamp(t, t, t, …)` on a piped source.